The script processor source and its neighbours use a layout that wraps code narrower than we now want and spreads trivial bodies over several lines. One-statement functions, bodies that only throw, constructors with an empty body, empty loop bodies and one-action switch cases each take three or more lines, and several signatures and conditions are broken early. The code should follow the project's current, wider formatting style consistently, so that reading it is easier and later diffs carry no layout noise. Behaviour, messages and public names must not change at all.

Right now this file is laid out for a narrower line width than the style we now want, with short bodies kept on separate lines. `hasLineBreak`, `LexerClass`, `SetProp`, `GetProp` and `Init` each take four lines for a single statement. The constructor puts its `FOwner(owner)` initializer on a line of its own. The `switch` over `found.mark` in `CreateStreamReader` gives every case but `None` a label line, an assignment line and a `break` line. `DispatchStatement`'s signature and the long `if` condition in `NextStatement` wrap earlier than the wider limit needs. The neighbouring files that go with this one have the same patterns: the dump processor, the data script and its utilities, and the line-loading helpers.

The cause is the formatting style itself, not any fault in the code. So I want to apply the same wider layout everywhere together rather than hand-edit one function. The rules are: short functions and bodies go on one line, short case labels share a line with their action, empty blocks collapse to `{}`, a trailing comment gets a single space before it, and the column limit is wider. A formatter pass applies these exactly, so I reformat mechanically. I don't touch tokens. If I picked only the functions that bother me, the files would drift apart again the next time someone runs the formatter.

Every edit has to be whitespace only, so I have to check the spots where a join could change meaning. In `ReadDelimiterChange`, `case dsNone:` still has no body and falls through to `case dsSet: return;`, so grouping the two labels keeps the early return for both. In the encoding switch, each `break` stays on its case line. `TByteOrderMark::None` still just breaks, leaving `encoding` at `StreamEncoding::Ansi`. In `NextStatement`, rewrapping the `&&` chain moves the break point from before `FSignificant >= 2` to before `!(kind & BlockFlag)`. The operands and their order stay the same, so the short-circuit order, including the final `reader->SkipRun(run)` side effect, is unchanged.

Some text has to stay exactly as it is, even though touching it is tempting. The message "Should be overriden" is misspelled. Fixing it would change error text that callers or tests may match, so that belongs in a separate change. Functions whose one-line form would still go past the limit stay multi-line. `TDataScript::StatementParams` in the data script file keeps its braces for that reason. The sibling files also get their trailing comments realigned to one space, their empty `while` body collapsed, and their long `QStringLiteral(...).arg(...)` call split before `.arg`. That is all layout too.

Anything beyond whitespace is out of scope: renames, reordering includes, or folding `hasLineBreak` into a single `contains` call. Each would make the change harder to review as purely cosmetic. For the same reason, this pass does not touch the comment about quoted tokens or the comment inside `NextStatement`.

For verification, the compiled result should be unchanged, so the existing script, macro, dump and file-loading tests should pass as they are. The useful new check is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift again. If there is a test for the error path, it should still see the unchanged "Should be overriden" text from the base `LexerClass`, `ExecuteCommand` and `ProcessorClass`. Tests that feed a UTF-16 or BOM-less stream through `CreateStreamReader` should keep their results, which confirms the compacted switch still maps each mark the same way.